When an archive is written with several workers, the run often ends with one worker still deflating a large piece of text while the others sit idle, because nothing is left for them. On big archives this tail costs tens of milliseconds of wall time. The workers should finish closer together, so that the writer's total time drops. The same input tree must still produce a byte-identical archive on every machine, whatever the number of processors.

The queue constructor cuts each entry into pieces of at most kPieceSize (4 MiB) and pushes them in order onto pieces_. Workers take pieces in that order. The last piece a worker takes can be a whole 4 MiB of text. Once the queue is empty, that worker runs on alone, so the run's length is set by the slowest tail piece, not by the average load.

After building the list and before sizing done_, I will make one pass from the end that splits the last kTailPieces pieces in half when they are at least kTailCutFrom (1 MiB). The first half keeps its offset and grows by the odd byte. The second half starts where the first ends. Last moves to the second half, because ReadPiece reads one extra byte for the last piece of an entry to catch a file that grew, and only the true last piece may do that. I count the pieces by a fixed constant rather than by the worker count. The pieces decide where deflate blocks break, and so they decide the bytes written. Tying the cut to WorkerCount would make the archive depend on the machine. Small pieces are skipped but still count toward the four, so the tail stays bounded. Each insert goes right after the index just visited, so walking down the list by index stays correct.

The header comment on kPieceSize should mention the tail cut. A test should check that the output is identical no matter how many workers run. It should also check that an entry whose last piece is split still inflates, and still reports an error when the file grows or shrinks.